Smart redaction misses values in fixed-width text when a line stands alone in its block, such as one line of a code editor or terminal. The line recogniser reads the blank around a full stop, quote, bracket or underscore as a space ("maria. lopez@example. com", "API_ KEY"). The fix for that relies on the page layout keeping such a run as one word. For these lone lines the layout splits the run too, so the spaces stay and the value is not matched. Lines in a fixed-width font should get their words back as they are set, while real spaces and proportional text are left alone.

At the moment each line's `words` are exactly the word boxes Tesseract's layout reports. The layout splits words wherever the gaps between letters look wide for that line. That is right for proportional fonts. For a fixed-width font, though, the blank around a stop or a bracket only reads as letter spacing when the layout sees the font's pitch, and it does not see it for a line alone in its block. `lineText` drops a space next to a mark only when both read words begin in the same layout word, so a wrong split there means the space survives.

I want to measure the pitch from the letters themselves. I'll collect the middles of the symbol boxes, sort them, and take the median step as the pitch. I'll call the line fixed-width when at least 90% of the steps fit and at least 60% fit at one pitch. A step fits when it is within 0.2 of a whole number of pitches, or when it is under 0.45 of a pitch, which covers the two pieces of a colon. Lines with fewer than 8 letters or fewer than two words keep their words, and so does a zero pitch. On such a line, two neighbouring words are joined when the first letter middle of the later word is less than 1.5 pitches past the last letter middle of the earlier one. A real space puts two pitches between those middles, so it stays. A word with no letter middles inside it is appended unchanged and does not move `lastMiddle`. Working from middles rather than from box gaps keeps this independent of glyph widths, which vary even in fixed-width fonts.

The layout pass must gather the symbol boxes per line and clear them in `finishLine`, next to the heights. While I'm there, I'll drop a word whose box falls outside its line's box, allowing a 2-pixel margin. Some captures hand a page-wide frame to a line, and its symbols would spoil both the pitch and the median height. Only symbols of accepted words get counted. The comment on `lineText` should also point to the new measure.

Tests should cover four cases. A fixed-width "northwind." and "example" split at the stop should become one box. "user = cfg" should keep its three words. A colon in two pieces followed by a real space should keep two words. Letters of uneven widths should leave the words untouched.